The recorder's header never says which thread calls which member, or what its two mutexes protect. Anyone adding to it has to work out the threading from the code. Document the threading model and what each lock guards, matching the other concurrent classes in the project.

Today the recorder file opens with a note on what one recording is: picture, device sound and microphone written to temporary files by a thread of its own, then combined by ffmpeg. It does not say who calls what. ctlMu_ is described only as ordering pause changes and the start of close. It does not mention closing_, which it guards. closeMu_ has no comment at all, though it protects result_ and lets a second close wait for the first and get the same path.

I am adding a "Threads:" paragraph to the header, in the style used across the project. It says video and audio come from the media thread, micData from a page's reading thread, and setPaused, close and the accessors from application threads. It also says thread_ alone writes the files and the timeline until close joins it. I am also adding short comments on ctlMu_ and closeMu_ naming what each guards.

Nothing about behaviour changes, so there is nothing new to test. I still need to check that each claim matches the implementation, especially that only thread_ touches timeline_ before the join.